The program can only talk to a device over a local serial port. Many installations put the device behind a serial-over-network server, and today there is no way to reach it from the main window or from aviary-cli short of a local virtual-port driver. I want the port field and the CLI's --port to also accept a serial server address in the form tcp://HOST:PORT or rfc2217://HOST:PORT. Network ports that open successfully should be remembered so they can be picked again. Failures to open should say clearly what went wrong, with the same sentence in the window and in the CLI.

The main window holds a SerialPort in comPort_, connects its readyRead and vanished signals, and in OpenComPort calls open(name). It then builds the error box as kCannotOpen.arg(name, error), where error is either kNoPortChosen or openFailureText(). The CLI commands each build their own "cannot open %1: %2" string. That works for a device file. A network address needs a different sentence, though, because the reason might be an unresolved host or a refused connection, and only the port object knows which case applies.

I am replacing SerialPort with a DevicePort that opens either a local device or a serial server, chosen by the name. I am not branching on the name in TMainForm. That keeps the readyRead and vanished wiring, the error callback and LineTransport untouched for callers, and the type swap across the window, the CLI exchanges and the tests is mechanical. The port should also own the complete failure sentence through openFailureMessage(), not hand back a bare reason text. The window then shows that message as it is. The CLI takes the same message through a shared cannotOpen helper and lowercases its first character to match its own error style. The empty-name case has no port error to use, so the window still formats it itself with kCannotOpen and kNoPortChosen. I also restructure the branch so the failure message is only read when open actually fails.

After a successful open I call RecentNetworkPorts::add(name), but only when isNetwork() is true. Local device names are already listed by enumeration, so they don't need remembering. In the CLI, requiredPort checks a network-looking name with parseNetworkAddress up front, so a malformed address becomes a usage error and not an open failure. Tests should cover that only network names get recorded, that the empty-name box text is unchanged, and that a malformed address is rejected before anything is opened.